A user whose stored password happens to be exactly the passwords lookup's not-found text (the "..." that the POP3 login table already uses for that case) cannot log in today. The lookup returns that text both for a missing entry and for a real entry holding it, and login treats both as "no password". Such a password should work like any other, while a missing entry still refuses every password. Separately, reading a damaged passwords or users file should be done as the file kind it is, so that checks on whether those files read back sound are judged correctly.

Today CInit::GetPassword reads the entry through ReadCut with kIniNotFound as the default. A caller cannot tell an absent entry from one whose value is that same text. The login table in Pop3ServerTest pins this down as wanted: the row for "dotty" with "..." expects no login, and its comment calls it "the not-found placeholder as entry". That is wrong. The stored bytes are the user's password, and refusing it because it collides with a sentinel is a leak of the lookup's internals into authentication.

Choosing a rarer sentinel would only move the collision. So I want a lookup that says "none" separately from any value: an optional-returning variant beside GetPassword, built on the ini object's ReadEntry. GetPassword keeps its old contract by falling back to kIniNotFound. Callers that decide on login should probably move to the optional form, and the POP3 login path still needs a look to make sure it does. The same applies to provisioning the main identity. There, a missing entry leads to an empty password being written. Now that the passwords file kind treats any key as known, a damaged line that may have held the identity's entry, or one whose user cannot be told, should stop that write, leave both files alone and say so once.

For the tests, the login table changes one row and gets one more. "dotty" with "..." now logs in. "dotty" with ".." stays refused, so a near miss is not accepted by accident. The rows for "alice" and "ghost" with "..." stay refused: alice has an empty entry and ghost has none, so the not-found text must still match nothing there.

ReadConfigText now takes the file kind. In DamagedUserFilesAreWrittenAgainAndTheirUsersLogIn, the loop that checked both files with one call splits into two: passwordsFile read with kPasswordsFileKind and usersFile with kUsersFileKind. The damaged-state probe before the run also uses kPasswordsFileKind. Each file is then judged the way the server opens it, one section by nature. Other callers of ReadConfigText, such as the settings dialog test, need the kind passed too.